The include stack, the parser's abandon path and several built-in nodes find out which evaluation store is active by casting the global store to the dependency collector or the page renderer. This ties the frontend and nodes to those concrete classes and scatters store-specific checks such as full mode across many files. I want each store to decide for itself how it reacts to these events, through the general evaluation store, so callers no longer test its type. Behaviour should not change.

Right now Include_stack::enter dynamic_casts g_store to Dependency_collector and only records an inclusion when the cast succeeds, full_mode() is on and no tokens are pending. replay static_casts the store on the assumption that only a collector ever left records. leave calls leave_include_dir and memo_.text_ended only for a collector in full mode. The same cast pattern recurs in Source_scan::abandon, in the input and output name nodes, in random, in include and in the external-command policy. My plan is to move these questions onto Eval_context as hooks that do nothing by default: changes_are_silent, on_include_end, log_changes. The collector overrides them. That is cleaner than keeping the casts or adding a type tag, because each store keeps its own knowledge.

The full-mode test leaves enter, so Include_memo::begin has to refuse when log_changes(&log_) returns false, before it pushes a frame. Otherwise a non-collecting store would open frames it never fills. leave now calls text_ended unconditionally, even with no store, so I have to confirm that text_ended does nothing when no frame is open at that depth. The collector's on_include_end has to keep the full-mode check that used to sit around leave_include_dir. Tests should check three things. Includes are still recorded and replayed in full dependency mode. Nothing is recorded under the page renderer or outside full mode. Leaving an include still restores the collector's include directory.